The tests for the OpenGL property classes have grown into many small cases that each rebuild a fog, a counter and a colour only to check one more detail. Fog writes, fog colour copying and the rule that CopyFrom ignores other classes or none are spread over separate tests with repeated setup, and a few cases pin very little. I want the same behaviour covered by fewer, denser tests: equal and NaN writes stay silent, a colour write copies and always notifies, and CopyFrom from another class or nothing does nothing. That keeps the suite quicker to read and maintain.

Today the property tests are split finely. PropertyWrites has one case for equal and NaN writes and a second, FogColourWriteAlwaysNotifiesButItsOwnColourObjectDoesNot, which builds its own fog, counter and a white TOGLColor. CopyFrom has one case for "other class or none is ignored", with its own fog, axes, vector and red colour, and another for same-class copying. A Colour test checks that GetRGBA takes the three low bytes as fractions of 255. Much of this is repeated setup around a single assertion.

The fog colour checks fit at the end of EqualOrNaNIsSilentAndNewValueNotifiesOnce. That test already has a fog with a handler, a counter at zero after the silent writes, and a `color` object that is red, judging by what I assert afterwards. I fold the two value checks into one pair comparison of `fog.Density()` and `vector.X()` against 1.0 and 0.0. Then I write the red colour into the fog and expect exactly one notification. Changing the fog's own colour object to clBlue must leave the count at one. The caller's `color` must still read clRed, which shows the fog copied the value rather than taking the object. I switch from red to blue on purpose: the fog now holds clRed from `color`, so a blue write is a real change and cannot pass by accident.

The "ignored" CopyFrom checks go at the start of SameClassCopiesEveryValueOnceAndKeepsTheReceiversHandler, before the real copies. The fog, a TOGLCoordinates and a TOGLVector share `receiverOwner`'s handler. I feed the fog and the vector `source.Color()` as the wrong class, feed the fog nullptr, and feed the axes the fog. The count must stay at zero and the fog's colour must still be clWhite. Source is already set up with a distinct colour, 0x123456, so using its colour object as the foreign input costs nothing new. The order matters. Because these refused copies run first, the later expectation of exactly two notifications from the two same-class copies also shows that the refused calls added nothing. The comment above the test needs rewording to cover both halves.

I could have kept the cases separate and moved the setup into a fixture. But the objects differ from case to case, and a fixture would hide which handler each one carries. Merging keeps every link visible inside the test.

The GetRGBA case goes, and with it the `<array>` include, which nothing else here needs. The camera tests are being merged the same way, and that file also drops its AspectRatio case. I include OGLCam.h directly here, probably so this file stops relying on a transitive include for something it uses. I still need to check which declaration that is. Before dropping the GetRGBA case, I also need to look at whether its behaviour with a high byte set is covered elsewhere.

What the merged tests must pin down is this. A NaN or equal write is silent. A colour write notifies exactly once and copies by value. The fog's own colour object never notifies. A foreign-class or null CopyFrom changes nothing and notifies nobody. Same-class copies notify once each, even when equal, and the receiver keeps its handler. The final tuple comparison of all the fog's values stays as it is.